When the H417 incubator sends a reply holding a number too large for a double, such as 1e999 or a 400-digit integer, the JSON reader rejects the whole reply as an invalid response. Every reading in that record is lost, not just the bad one. Wanted: only the affected member fails, with a clear "is a number out of range" bad value. A device time that large should count as no time. Text inside strings must stay untouched.

Today read_object hands the raw text straight to the strict reader. A number beyond the double's range makes the parse fail, and that becomes CommunicationError "Invalid response:". The JSON-RPC client library reads the result text a second time too, so it fails the same way. I can't make the readers accept such numbers. What I can do is rewrite the text first: each number token outside strings that is beyond the double's range becomes an object {"\u0000number out of range": "<the number>"}. The NUL-leading key can't clash with a device member name. I find the tokens with any_outside_strings, and I widen its visitor so it gets the index and can skip past a token it has taken. A token counts only if it is well-formed JSON and fails to read as a double. Numbers that merely underflow to zero stay as they are.

The marker has to be handled everywhere. read_object uses the marked text, and so does the connector's result. The typed member readers report "is a number out of range". device_time returns false on a marker. Tests should cover 1e999, -17.5E+400, a long integer and -1e309 for the door flag, each as the out-of-range error. They should cover [1e999] as "not a number", strings holding "1e999" left verbatim, and DBL_MAX still reading exactly.